When a barcode scanner types a code while a tappable card has the keyboard focus, a space among the code's first characters taps the card. Only a person's Space press should tap a card. Today a scan can open or act on whatever card happens to be focused.

Right now TovraCard::keyPressEvent treats Space the same as Return and Enter. It calls _onTap on the press, skipping only auto-repeats. A scanner sends keys in a quick run and lets each one go at once. So when a code contains a blank early on, the card taps before anything has recognised the run as a scan. The scan machinery can only refuse a run after enough keys have arrived. By then the tap has already happened.

My fix is to judge a timed Space by its release. On press I record the timestamp in _spaceDown. I skip auto-repeats and presses that ScanWatch's rhythm says repeat an earlier key. In a new keyReleaseEvent I take _spaceDown with std::exchange and tap only if the key was held at least ScanRhythm::kLetGoAtOnceMs. A held key therefore taps once, at its first release. Events with a zero timestamp, which are probably synthetic, keep the old tap-on-press behaviour, and Return and Enter stay unchanged.

Tests should check three things. A quick press and release of Space does nothing. A Space held long enough taps exactly once. A Space press with a zero timestamp still taps immediately.